The salient subject request refuses or gets wrong some photos it could cut right. When a subject fills more than a quarter of the frame, the map's redrawn cut is always refused. That loses a pig on gravel and a pigeon on a ledge, which the rules also refuse. Where the rules give a near miss, the rules' cut stands even when the redrawn map is clearly better: an emu with a patch of grass, a shack with a strip of plain, a kitten without its shoes. These should be answered right, and existing right answers such as the robin and the lorikeet must not regress.

Today `givesRefinedCut` gives the redrawn cut only when its share of the frame stays at or below `largestRefinedShare` (0.25). It also requires the rules' closest cut to agree with the map by at least `leastRulesAgreement`, along with the limits on diffuseness, agreement, outline, frame and band. Any larger cut is refused outright. The comment explains why: over a quarter of the frame the map often takes part of a thing or more than it (a laptop screen, a dip bowl, a car with the next one). The redrawn cut is also only considered where no refused cut was confirmed, so a cut the rules actually gave always stands.

For large subjects I want a second, independent witness, and the detector's box of the main object serves. The redrawn cut of a pig and a pigeon fills its box's bounds (0.97, 0.93). The dip bowl spills out of the bowl's box (0.54). So above the quarter, I give the cut only where the rules refused without any cut of their own (agreement -1) and the bounds match the box by at least 0.85. Where the rules did leave a cut that only partly agrees, the laptop, toy figure and car cases show the map is wrong, and the car's box even spans both cars. Those stay refused however well the box fits. I choose this over raising `largestRefinedShare`, because that would readmit exactly the failures the comment lists. The verdict needs the main box as shares of the picture, the map itself, and a `refinedBoxMatch`. The box match is -1 where no object is detected, so absent boxes never pass.

For near misses the map's redrawn cut should replace the rules' answer when the two part ways and the map is decisive. Where they nearly agree, the rules' cut is sharper and stays. There is a trap: the map can mark something else entirely, like the lorikeet's branch. There the map agrees with the rules' correct cut by only 0.33 and the map is unsure of much of what it marks. So replacement must require agreement of at least a half (`leastReplacedAgreement`) and a decisive map. The robin replacement (0.96 over 0.89) is acceptable, but either way the answer must stay right.

The inspection tool should print the main object's class, score and box. It should also show the box match in the redrawn signals and save NAME-map.png. It should report the redrawn cut where the rules' answer parts ways with the map, not only where none was confirmed. That is how I can check these thresholds on the held-out sets.

The tests should pin down four things. The pig and pigeon must be refused by the rules alone and answered at 0.9 or better with the map. The emu, shack and kitten must get rules' answers below 0.8 that become 0.9 or better with the map. The lorikeet joins the photos whose rules answer stands. The existing test that the map's own wrong cuts are never given keeps the laptop, bowl, dogs and frog in check against the relaxed large-share rule.

One edge to remember is that the box test covers only the main object. A subject that isn't the detector's main object won't be helped, and that's acceptable for now.